The record guard only knows one particular study. It expects int32 values in the input slots and limits only on one "limited input", so any other study that writes wider values or limits on other inputs is flagged falsely. Its reports are also bare byte offsets like "record byte 3352 changed", which a reader must decode by hand. I want the guard to judge any study against the inputs that study declares, by the host's rules for each field. I also want its reports to name the field that changed, with the byte offset kept alongside.

Today the guard's header describes a fixed contract. On the defaults call, a slot may have its name, type code and the first four bytes of its value written. The int32 lower and upper limits sit in a separate table for the one limited input. The implementation pulls this from the contract-inputs and expected-declaration headers. That is why a study declaring a float64 input, or limits on a second input, trips the guard. The cause is that the guard never learns what the study actually declares.

I plan to pass the study's declaration into the guard. On the defaults call, a slot standing for a declared input may then write its whole value area and both limit fields, with no special "limited input" case. Slots past the declared count stay forbidden, as do host-private bytes and guard regions. I am keeping the defaults writes as byte ranges and adding a containment test to each range. The alternative is to keep applying callbacks over ranges, but then I could not look up which named field a changed byte falls in. That lookup is what lets a report read like "the order quantity (record byte 3344)" or "changed host setting 176 (record byte 176)". Naming fields in the input array needs the host's layout and the declaration, so the first-changed function gains the host and the declaration too. Its caller in the thread-and-state check then passes the study's declaration. The ordinary call's unread set no longer lists the limits. I still need to look at how that changes what gets filled with the pattern.

Tests should check several cases. Writing the full float64 value or a limit of a declared slot passes on the defaults call. The same write to a slot beyond the declared inputs, or any limit write on an ordinary call, is reported with its field name. A write of zero into a patterned byte is still caught. The report text carries both the field words and the byte offset.